The AVX-512 pairs gate always scans every chunk of a sector before it answers, even when a sync-distance pair of zero bits turns up near the start. Data full of such pairs therefore pays the whole scan on every sector. The FF-words gate already avoids this with an early look. The pairs gate should answer early in the same way when it can, and give identical results.

Today PairsAvx512 starts with `here` set from chunk 0, with bit 0 masked off. It then runs one unrolled loop over chunks 1 to Chunks−1. At each step it ORs into `any` the bits of `here` that line up with a zero bit `Apart` (SyncLength − 1) positions later, either in the same word or carried over from `next`. Only after the whole loop does it test `any`. The comment at GateEarlyLook says the vector gates of `ffWords` already look once after chunks up to GateEarlyLook + 1, so data that is nearly all FF pays little. Data that has pairs everywhere gets no such help.

I will split the loop at that constant. The first loop runs c from 1 to GateEarlyLook + 1 inclusive and returns true if `any` is set. The unrolled loop then picks up at GateEarlyLook + 2. It carries the same `here` and `any`, so the result is unchanged. It checks once, not per chunk, so as not to add a branch to every step. I am also reusing the existing constant rather than adding a new threshold. I will reword the comment so it covers both gates. Tests should confirm the result matches the scalar path for pairs that fall before the split, straddle it, and sit after it, and for sectors with no pairs at all.